The host-side editor sources are laid out in a mix of styles. Some short functions and constructors are written on one line, wrapped conditions line up under the opening `return`, switch cases put the statement on the same line as the label, and trailing comments sit two spaces after the code. A formatter run over the tree would rewrite most of these files and bury real changes in noise. The code should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

Today SourceEdit mixes layouts. The sourceText, sourceLength, dragEnterEvent and dragMoveEvent bodies fit on one line each. The constructor puts the QPlainTextEdit base call and the m_breaks initializer together after a single colon. In isEditingKey, the long chain of event->matches(...) checks is split across lines aligned under the first operand of `return`. The comment after `return` in keyPressEvent, the one about no key putting a line or paragraph separator into the text, is set off by two spaces. The sibling sources have the same habits: SourceEditBox's one-line accessors, QtHost's one-line constructor and window accessors and its switch statements, and the test file's brace lists. The target layout looks like a WebKit-style clang-format profile. Function bodies always open on their own line. Initializer lists break before each comma with a four-space indent. Continuation lines indent by four. Case bodies go on their own lines. Trailing comments take a single space. Braced init lists get inner spaces.

I'm reformatting rather than hand-tweaking a few spots because the point is that a formatter run over these files makes no changes. Fixing only the ugliest cases would leave the next tool run with its own diff. So I apply the profile mechanically across SourceEdit, SourceEditBox, QtHost and the SourceEdit tests. That includes the include reordering in the test, where the header under test now comes first and LineBreakIndex.h after it. I need to make sure the project's formatting config matches this layout. That needs a look, since otherwise the rule isn't written down anywhere.

The risk is semantic drift hidden in whitespace, so I check each spot. The isEditingKey condition must keep every operand and the same `||` chain: Key_Delete, Cut, Paste, Delete, DeleteEndOfWord, DeleteStartOfWord, DeleteEndOfLine, DeleteCompleteLine, Undo, Redo. Only the line joins move. The constructor's initializer order stays base first, then m_breaks, which matters because m_breaks reads document(). In QtHost the switch cases must keep each break and each return, so no fall-through appears. The include reordering in the test could expose a header that quietly depended on an earlier include. Building the test target will show whether SourceEdit.h is self-contained.

No behaviour changes, so no new tests are needed. The existing SourceEdit tests already pin down the relevant behaviour: round-tripped line ends, CRLF offsets, undo, key codes including Delete counting as typing, and file-only drops. They should pass unchanged after the reformat. A clean build plus a formatter dry run that reports no edits is the real check that the layout is now stable.